The export cannot carry the editor's text edits yet. A request with edited spans or queued sensitive-data redactions is turned away with "This version cannot write everything the request asks for yet", so users can't download a document with their text changes. The export should accept `editRecords` (objects of text, replacement, occurrence, target) and `editTextItems` (the editor's page text content, by original page). They should be checked exactly as the text rewrite request checks them. A bad record should be reported as "Invalid export request: …", not as a rewrite error.

Today the rewrite request reader in this file rejects bad input through `refuse`, which throws a `corvex::Error` that already has "Invalid rewrite request: " in front of the reason and "." after it. The helpers it uses, among them `pageTextContentFromJson`, sit in the anonymous namespace. Nothing else can reuse them. The export reader is about to grow `editRecords` and `editTextItems` members. It needs the same reading of a record and of a page's `{items, styles}`, and its errors must name the export request.

The difficulty is that the request name is baked into the throw at the lowest level. I could thread a `requestName` parameter through `refuse` and every reader that calls it, but that touches all of them. I could also catch `Error` at the boundary and rewrite the message, but that means parsing a string, and it would also catch errors that were never refusals. Instead I'll have `refuse` throw a small private `Refusal` that holds only the reason. A template `refusingAs(requestName, read)` runs the reader and turns a `Refusal` into "Invalid <requestName> request: <reason>.".

The existing body moves into a private `readRewriteRequest`. It is declared ahead of the public functions and defined in a reopened anonymous namespace after them. `rewriteRequestFromJson` becomes a thin wrapper using "rewrite", so its messages stay word for word as before. The private page reader is renamed `readPageTextContent`, and the rewrite loop calls that directly. The public name `pageTextContentFromJson` now takes a path and a request name and wraps the private reader.

A new public `textMatchRequestFromRecord` reads one record object. It takes the text and replacement through `textMember` and refuses an empty text. It reads an `occurrence` only when the member is there and refuses it when `occurrenceFromJson` yields nothing. It reads a `target` through `targetFromJson`. The header will document these, plus that an absent or null replacement deletes, which is probably how `textMember` already behaves and still needs a check.

Edge cases: "No valid text to redact provided." is thrown as a plain `Error`, not a `Refusal`, so it passes through unchanged. That is right, because it is not a shape refusal. Every public entry point must wrap its work in `refusingAs`, or a `Refusal` would escape as an unknown exception type. That is the invariant to keep. Paths are passed in by the caller (for instance "editRecords[0]" or "editTextItems[2]"), so messages point at the export's own keys.

The export reader then calls these with "export". The `stagesNotYetWritten` guard goes away, and the compose step has to run the text edits before the pages are arranged. Tests should pin down three things. A rewrite refusal still reads "Invalid rewrite request: textsToRedact must be a list.". An export record with empty text gives "Invalid export request: editRecords[0].text must be non-empty text.". A zero occurrence and a malformed `editTextItems` page are refused under the export name.